Three of our decoders (LZ4, LZO and inflate) each carry their own copy of the same trick for overlapping match copies with short distances. Each builds a table of shuffle masks that repeat the first d bytes across a 16-byte vector, plus a table of the largest multiple of d that fits in 16 bytes. The copies differ in size, naming and even in how the stride is worked out, so they are easy to let drift apart. I want one shared implementation in core that all three decoders use, with no change in what they output.

Today this LZ4 decoder defines PatternMasks, a constexpr table of masks for offsets 1..7 where byte i takes i % offset. It has a hand-written kPatternStride array {0, 16, 16, 15, 16, 15, 12, 14}, and a pattern16 helper that loads 16 bytes at m and runs _mm_shuffle_epi8 over them with the mask for the offset. match_copy and fast_sequence both store that vector at kPatternStride[offset] steps. The LZO decoder has its own PatternTables covering d up to 15, which computes the advance as 16 / d * d. The inflate decoder has InflatePatterns for d < 8, with the stride as 16 - 16 % d. All three compute the same function, and they differ only in table size and spelling, so there are three copies to keep right.

I'll add core/repeat_pattern.h with repeat16(src, d) and repeat_stride(d). This file's pattern16 becomes a thin wrapper over core::repeat16, which keeps its comment about the read window and its call sites intact. Both stride lookups switch to core::repeat_stride. The shared table has to cover d up to 15, because LZO uses it that far. Its stride must equal the old hardcoded values: for 1..7 these are 16, 16, 15, 16, 15, 12, 14, which matches 16 - 16 % d. Index 0 was unused here and should stay unused. I'm not trying to merge the decoders' bounds logic; each caller still guarantees that the 16-byte load at m stays inside its output window.

The LZO and inflate decoders switch to the same helpers in the same change. Tests should check, for every d from 1 to 15, that repeat16 repeats the first d bytes across all 16 lanes and that repeat_stride is a multiple of d that is at most 16 and leaves a remainder below d. They should also round-trip LZ4 data with match offsets 1 through 7 at lengths that need several strided stores, and check the output byte for byte.